The download GUI tests still choose the chip and download type by calling the app model directly. That means nothing checks that a user can pick them on a series panel with the mouse. The tests should make that choice the way a user does, by clicking the panel's chip-model and download-type lists. Check boxes and radio buttons on those panels also need to respond to a real mouse click.

Right now `GuiTest::click` moves the mouse to the centre of the widget's rect and clicks there. A QCheckBox or QRadioButton that a panel layout stretches across its whole row only takes the click on its mark and caption. A click in the middle of a wide row can land on empty space, and then the box never toggles. I'll aim at the mark instead: for those two widget types, keep the centre's y but clamp x to at most 8. That stays on the indicator and doesn't disturb narrow widgets. Every other widget still gets clicked at its centre.

`chooseComboItem` currently only looks up its combo by object name through `widget<QComboBox>`. Panel controls are better found through the series panel, because the panels share control numbers. So the core overload should take a QComboBox pointer. The name-based form stays as a thin inline wrapper in the header, so existing callers keep working.

The download test's `panelChooses` can then pick the chip model and the download type from that series' lists. Afterwards it should assert that `currentChip()` and `view().interface` match. Switching series through the panel goes through `selectChip`, which returns early without applying the panel's chip rules when the series changes.